The ini file tests cover defaults, number forms, case, kept lines and a read-only file. They do not cover a write that fails partway, as on a full disk. A write like that must not leave a truncated or half-written settings file, or a stray extra file in the folder. That file holds the technician's address and comport. Losing it on a full disk would be bad.

Today the suite checks only that a read-only file is refused. In that case WriteInteger throws std::runtime_error and the old value still reads back. Nothing covers a write that starts and then runs out of room. If IniFile rewrites the file in place, a short write probably truncates it and the earlier settings are lost. I want a test that fills the disk partway. The diagnostics test is being moved from an unwritable folder to a shared TestSupport::FileSizeLimit helper, the report tests gain a full-disk test using it, and I'll use the same helper here. That makes the failure happen in the same folder, which is the real case, rather than leaving the path invalid.

The test writes a known ini file and caps writes at 8 bytes inside a scope, so the cap is lifted before the checks run. It then expects WriteString for Comport to throw std::runtime_error. After that it checks two things. The raw bytes must equal the old content exactly. The folder's file list must be just vantoro.ini, so no leftover temporary file remains. Making IniFile pass this probably means writing to a side file and replacing the original only when the write succeeds. I still need to look at how it saves today.